The C++ sources are inconsistently formatted. Pointers and references are bound to the type in some places and to the name in others. Some lines run long, and comment alignment and enum layout vary. I want one uniform style across the project so that diffs stay clean and future edits don't fight over whitespace.

Today the headers and sources write pointer and reference declarators glued to the type. Examples are QObject* parent, const QString& caminho and hid_device_* FDispositivo in the THidMv330 declaration, and the same in IDispositivoHid, TProtocolo, TSimulador and the test doubles. Elsewhere the project mixes this with other habits, so the code has no single consistent style. This is purely cosmetic, so the fix is to reformat mechanically rather than hand-edit piecemeal. Applying one formatter configuration across every file gets consistent results. That means attaching * and & to the name, wrapping at a column limit, putting one enumerator per line and using single-space trailing comments.

In this header, only declarator spacing changes. Signatures, override markers and members stay identical, so behaviour and ABI are untouched. Nothing new needs a test, and the existing suite building and passing unchanged is the check. The other touched files, such as the serial port, protocol and simulator, need the same treatment so the style really is uniform.